In every panel, the first row is drawn directly against the bottom edge of the title bar. A check box or line of text in that row touches the bar, which looks cramped and makes the bar and the row hard to tell apart. In the settings panel, the top check box visibly runs into the strip. Each panel with rows should leave a few rows of background between the title bar and its first row. The background should grow by the same amount so the margin under the last row does not change. A panel with no rows should keep its current size.

Today `panel::build` measures the rows against a minimum of `{name_width + 8, 16}`. It makes a title bar 14 high at the anchor, adds a background from `rect(0, 14, size.x, size.y)` offset by the anchor, and then calls `place_rows(*anchor_, rows)`. The panel test pins the result: the first row's sprite sits at `anchor + point(4, 14)`. Since the bar is 14 high, the row's top edge is exactly the bar's bottom edge, and no background shows between them. That is the whole cause. Nothing pushes the rows down past the bar.

The fix is to give the layout a small gap and apply it in two places. Rows are placed from `*anchor_ + point(0, gap)`. The minimum passed to `measure_rows` grows from 16 to `16 + gap`, so the background lengthens by the same amount and the space under the last row stays as it was. I'll make the gap a public `static constexpr int first_row_gap = 3` on `panel` with a comment, because several tests have to express positions in terms of it. I don't want a bare 3 scattered around. I'll also update the header comment on `build` to say the first row keeps clear of the bar.

I'm doing this in `build` and not inside `measure_rows` or `place_rows` because both of those are virtual. Subclasses may override them, and putting the offset at the call site keeps any override's contract unchanged. I'm also not making the title bar taller. That would change the bar's look and its drag area, and the background is meant to start where the bar ends. Moving the background's top down would be wrong too, because it would open a hole between the bar and the body. The background should still meet the bar and the gap should be background-coloured.

For the edge cases, a panel with no rows has nothing to keep clear of the bar. Adding the gap there would only grow an empty strip, so the gap is 0 when `rows.empty()`. Everything else derived from the anchor moves together: dragging and re-anchoring after a view resize still move the whole group. Those tests only need their expected row positions expressed as the anchor plus the new first-row offset.

Several tests assume the old positions and need updating. In the panel test I'll add a `first_row()` helper returning `{4, 14 + panel::first_row_gap}` and use it in the placement, drag and resize cases. The expected background height there becomes `16 + panel::first_row_gap + 24 - 14`. The settings panel test's box positions, the picture test's last-row check box pixel, and the menu GUI test's `box_y` each gain `panel::first_row_gap`. The GUI test will need to include the panel header for that. A new test should pin the intent directly, not just the arithmetic. It should check that the first row's top is at least 2 pixels below the bottom of the `title_bar`, found through `bar_size`. It should check that the background's top still equals the bar's bottom. And it should check that the background extends 6 pixels past the bottom of the 20-high row, so the bottom margin is confirmed unchanged.